When a plot page holds many curves, the layout spreads them over several sheets, and the convergence panel and the summary end up after all the curves, on the second sheet or a later one. Someone checking a calibration opens the first image and finds no overview of how the fit went. When the overview would otherwise fall beyond the first sheet, it should come first, at the top of the first sheet, with the curves still in pairs after it. Pages that already fit on one sheet should keep their current layout.

Today `layOut` sorts the cells into two kinds. The quantity panels of multi-test groups, or of every group when `allLarge` holds, are large cells set two to a row. Single-test groups become small blocks set four to a row. The summary and the convergence are then fitted around those. If there is a summary, no convergence, an even number of large cells and at least one small cell, the summary becomes the first small cell. If there is a convergence and an odd number of large cells, the summary fills the free half of the last row of curves and the convergence follows it. Otherwise both go after the curves. Rows are added in order, and a new sheet starts once one holds `maxRowsPerPage` rows. So with enough curves, the overview panels always land on a later sheet.

That placement is fine when everything fits on one sheet, because the summary tucks into a gap instead of taking a row of its own. It only goes wrong when the page overflows. I don't want to put the overview first in every case, since that would spend a whole row on it in layouts that are compact now. So I'll wrap the placement and row-building in a lambda `arrange(bool overviewFirst)`. I'll run it once the usual way, look through every sheet after the first for a convergence or summary cell, and only if one turns up run it again with the overview moved to the front. Layout is cheap, so arranging twice costs nothing worth counting, and deciding on the real result is simpler than predicting row counts ahead of time.

In the overview-first arrangement, the convergence and the summary (whichever exist, convergence first) get a row of their own at the top. The curves then start on a fresh row and keep their pairs, rather than being shifted by one. The blocks follow as before. The odd-row trick and the summary-as-block trick don't apply there. In the usual arrangement I'll rebuild the old choices from an `overview` vector. Curves with an odd count and both panels present put the summary then the convergence after the curves. A summary with no convergence, an even count and some blocks goes to the front of the blocks. Everything else appends convergence then summary. That should give the same order as the current code in every case, which I need to check carefully.

Edge cases to watch. With only one overview panel present, the first row holds a single large cell at x = 0 and the other half stays empty. That seems fine, since it keeps the curves paired. The overview row counts towards `maxRowsPerPage`, so the curves may spill one row further than before, but the overview is guaranteed to be on sheet one. The summary sitting among the blocks can also spill to a later sheet. The check covers that too, because it looks at cell kinds on every sheet from index 1 on. The trailing empty sheet is still dropped and each sheet still gets its extra 10 of height, now inside the lambda.

Callers still get a vector of `Sheet` with positioned cells, so the drawing code probably needs no change, though I'll confirm it makes no assumption about which cell comes first. The plot command's help text should say that further pages are written as STEM-2.png and so on, so that users know to look for them.

A test should build a page with enough curves to exceed `maxRowsPerPage`, plus convergence and summary. It should then check that sheet one's first row holds exactly those two panels at y = 0 and that the curves follow in pairs. Another test should cover a page that fits on one sheet and confirm the layout is unchanged: the summary in the odd half-row, or as the first block. Cases with only a summary, or only a convergence, on an overflowing page should show the single-cell first row.